While an export runs, the overlay rebuilds its widgets once for every value a rendered frame publishes, several times per frame. A frame's values should show together in one refresh, while an export starting, ending or being cancelled still shows immediately.

Right now the constructor connects every published signal of SocialExportController to one lambda that builds an ExportSnapshot and calls present. A single frame emits status, progress, rendered frames, preview, frames per second and time remaining one after another, so the overlay snapshots and refreshes once per signal. I'll split the signals. Stage changes (isExportingChanged, totalFramesChanged, exportedURLChanged) go to an immediate observe(). The per-frame ones go to observeFrame(), which sets framePending_ and schedules one observe on the MainLoop. That means the view has to keep a loop_ reference, and the pending check probably needs a QPointer guard in case the overlay is destroyed first. When the loop can't schedule, observeFrame falls back to observing at once. present clears framePending_, so a stage change that arrives first leaves the deferred call with nothing to do. The cancel button's handler also calls observe directly, so the response to the user's click isn't delayed.

For tests I'll add a public refreshCount(). One test should check that the export's start bumps the count right away, that the counts label stays stale while frames are being published, that a single runPosted brings the count up by exactly one with current counts and status, and that a second runPosted does nothing.